Several test sources no longer match the project's formatter style. They contain hand-aligned tables, lines that run past the column limit, chained calls squeezed onto one line, and include lists that are out of alphabetical order. Because of this, running the formatter over the tree rewrites these files. Any later real edit then arrives mixed with unrelated whitespace churn, and a format check cannot pass. I want these files to read exactly as the formatter would produce them, with no change at all to what any test does or checks.

In this form test, the table of button names and captions, kButtons, is laid out by hand with three pairs per row and padded columns. The map of expected field values, others, is packed four entries per row. The minimum-size check builds its failure text with QVERIFY2 on a single very long line. The configuration written by one test passes a multi-line string literal to cfg.write, starting on the same line as the call. None of this matches what the formatter emits, so a format run touches all of these spots.

The cause is plain: this code is laid out by hand rather than the way the formatter lays it out. Other test files have the same gaps. One has an import field table whose padding is off. One has a kWriters entry that runs far past the limit. Some have long QVERIFY and EXPECT_EQ lines, and some have a QStringLiteral argument chain on one line. Two have includes out of order: "demo/demo_terrain.h" sits after "terrain/file_io.h", and QRadioButton sits after QStandardPaths. So the fix has to cover all these files, not only this one.

I could hand-tune these spots or fence the tables with formatter-off comments to keep the compact hand layout. I'd rather accept the formatter's output as it comes. Fenced regions rot, hand alignment breaks on the next edit, and the point is that the tool's output is the canonical form. The cost is that the others map becomes one entry per line, which is longer but easy to scan and diff. The button table re-packs to two pairs per row aligned after the opening brace.

The main risk is changing meaning by accident, so I need to check a few things. The cfg.write argument is a chain of adjacent string literals. Moving it to its own indented lines must keep every literal byte for byte, including the \r\n endings and escaped quotes, or the config parser test would be reading different input. kButtons must still hold the same 14 pairs in the same order, because tests probably index into it. The others map must keep all 27 name and value pairs; being a std::map, its order doesn't matter, but a dropped or changed entry would silently weaken the check. The wrapped QVERIFY2 message must keep the same .arg order, so the placeholders still fill with object name, class name, width and height. Reordering includes could in principle expose a header that relies on an earlier include. I'll confirm the affected test files still build.

Besides this file, the same formatter pass has to cover the other test sources mentioned above. That includes the import field table, the batch writer cases, the window fit and operations tests, the bad-input tests, and the preview test. I'll run it over them at the same time so the tree is consistent in one step. Production code probably needs a look too, to be sure nothing outside the tests is left unformatted.

No new test is needed, because behaviour is meant to stay the same. What pins that down is the existing suite passing unchanged after the reformat: the form test's comparisons of shown values and captions, the size checks, and the config-loading test that depends on the written bytes. Beyond that, running the formatter in check mode over the touched files should report no differences. That is the real acceptance condition for this work.